The Linux TUN device implementation and its interface currently live under the tunnel layer (`tunnel/device.h`, namespace `torvik::tunnel`), even though they are platform-specific code. Move the TUN device and address set-up into the platform layer, so the tunnel logic no longer owns OS-level adapter code.

The Linux TUN file already sits with the other Linux platform sources and uses `tun_netlink` and `tun_offload` from there. It still includes `tunnel/device.h`, though, and it defines `NewTUN` and `LinuxTunDevice` inside `torvik::tunnel`. That puts a platform-specific implementation into the tunnel namespace and makes the dependency run the wrong way. The interface header is moving to `platform/tun_device.h`, and `TunClosed` moves with it. This file has to follow by switching its namespace to `torvik::platform` and including its own interface header first, which checks that the header is self-contained.

This is a pure relocation, so I leave the device logic alone. Callers of `NewTUN` and `TunClosed` need their includes and namespace qualifiers updated. The tests change too. The address helper now comes from `platform/address_setup.h` under the name `SetUpAdapterAddress` in place of `tunnel::Setup`. The existing netns tests still pin down the behaviour, including the exact error texts from `SetupReportsWhatFailed`. Any remaining `tunnel::` references elsewhere still need a look.